Opening a long playlist is slow. Every entry has to be looked up on disk one after another, even though each lookup spends most of its time waiting on the system. File sizes for the status line are already read on several threads at once. Playlist entries should be resolved the same way. The present, missing and skipped-URL results must still come back in the playlist's order.

Right now ResolvePlaylistEntries walks the entries in a single loop. For each entry it calls EntryPath, which yields nothing for web addresses, so those only add to skippedUrls. Drive-letter paths are re-rooted with FoundUpwards, and each path is then checked with IsPresentFile. Size reading already splits its work into slices across threads, sized by ReadingThreads and kSlicePaths. I don't want a second copy of that logic for playlists. Instead I'll move the slicing into a shared platform piece with neutral names, so both callers use one thread-count rule.

The playlist work becomes a pre-sized vector of resolved entries. Each slice fills only its own indices, so there is no shared growth or locking. A plain in-order pass then sorts the entries into present, missing or skipped. That keeps the output order identical to the serial loop.

The rename reaches the tests. This status-line test has to include the new header and use the new constant name, and the thread-count test moves to the new function name. It should still pin down that an empty list, or one just under two slices, stays on one thread, and that a large list uses between 1 and 8 threads. A new playlist test should run past several slice borders. It should mix URLs, missing files and present files, including relative-parent and drive-letter entries, and check that all three outputs keep their order.